TMainWindow keeps two small private helpers. Each has only one caller. One wraps a single menu action's trigger in the guarded call, and the other does the first-show setup: caption, empty status and mesh mode. Each adds a declaration and a comment to the header and makes the reader jump away from the one place it is used. Fold both back into their callers. Behaviour stays exactly as it is.

Handle takes a QAction and a member-function pointer and connects triggered to a lambda that runs the handler inside Guarded. Its only use is for OpenAction with ChooseAndOpen in ConnectFileItems. ShowFirstTime sets the window title to ProgramCaption, clears the status with SetStatus({}) and triggers MeshModeAction. showEvent calls it under Guarded when the event is not spontaneous. A member-pointer indirection that serves a single action is more machinery than it is worth. A plain connect with a lambda that calls ChooseAndOpen inside Guarded reads directly and matches the other connections. In the same way, the three first-show statements can sit in the Guarded lambda in showEvent, with the header comment moved there as an inline note. I could instead make Handle general and route more actions through it. But ConnectEditItems already uses its own local helper, place, and making Handle fit there would mean changing that code without any real gain.

Besides this file, the header must lose both declarations and their comments, and ConnectFileItems must switch to the direct connect. I should grep for any remaining callers of Handle or ShowFirstTime. While I am in BuildToolWindows I will also wrap the long addActions line. A test should check that the first non-spontaneous show still sets the caption, clears the status and enters mesh mode, and that choosing File > Open still goes through ChooseAndOpen with errors handled by Guarded.